Setting TOBRIX_SELFTEST on the command-line program only prints that the built-in test is not yet available and exits with status 1. The built-in self test should actually run and report pass or fail through its exit status, without ever opening a window, so that a build can be checked headlessly.

Today main() in the command-line entry checks qEnvironmentVariableIsSet("TOBRIX_SELFTEST") right after tuneAllocator(), before anything else is created. It writes a French "not available" message to stderr and returns 1. The window program has the same placeholder. The early check is right and stays where it is. Only its body is a stub. I want it to call a shared self-test entry, SelfTest::runStandalone(argc, argv), declared in cli/selftest.h, and return that status. Before the call I quiet the libraries' logging with Logging::quietLibraries(), so the result isn't buried in library noise. I use the same entry in both programs so the env-var path behaves the same whichever binary receives it.

runStandalone takes argc/argv, probably because it sets up its own application object. That matters because the self test draws text and needs fonts. A plain "selftest" command is also added to the command table, with needsGui returning true for it.

The existing hand-over test asserts exit code 1 and the "test intégré" message. That check has to go and be replaced by a dedicated self-test check that pins down status 0 when everything passes. The help text needs a line for the command.